A one-shot run that only shows the answer already kept for an address still waits its turn for that address's lock. When another run of the same user is fetching the site, perhaps one carrying on in the background after an earlier run gave up waiting, this run blocks until that fetch ends, even though it sends nothing over the network. It should show the stored answer straight away. Also, a caller that already holds the locks for some addresses must be able to fetch those addresses ahead without waiting on a lock it holds itself.

Today `RunTransfer` looks up the cache and returns early if `AnsweredWithoutRequest` can serve the stored entry. Otherwise, when there is a cache, it takes an `AddressLock` for the URL so that only one of the user's processes asks an address at a time. A run that had to wait re-reads the cache and takes what the run before it stored. The `held` parameter is a pointer to a `unique_ptr`. If that slot is empty, the lock taken here is handed back to the caller and stays there. The trouble is that the HTTP module can already hold an answer for the request: either what a prefetch kept, or the stored body kept again as a 304 by `KeepStoredAnswer`. That transfer makes no request, yet it still queues for the lock behind whoever is fetching the address.

The fix is to ask the module before locking. A new `HasKeptAnswer` looks up the entry symbol with `SymbolOfLoadedModule` on `CurrentModuleFile()`, so it only finds a module that is already loaded. If there is none, nobody can have kept anything, so it returns false and I don't load the module just to ask. If there is one, it builds a `ModuleRequest` probe from the method, URL, header lines, stored entry and `kTransferTimeoutMs`, and calls `has_kept`. When that says yes, the lock is skipped. The re-read of the cache after waiting happens only inside the locked branch, so an unlocked run goes on with the stored entry it already found. A kept answer is meant to be shown as is, so that is right.

I'm also simplifying `held` to `const AddressLock*`, meaning "the caller holds this address's lock". With it set, the transfer takes no lock at all. The local lock becomes a `std::optional<AddressLock>`. The old fill-the-caller's-slot behaviour seems to have no real user. `StoreKeptAnswer` only ran when `locks[at]` was non-null, so it always passed a full slot. It now takes `const AddressLock&`.

Prefetching needs a matching change. `PrefetchLoads` takes a vector of `AddressLock*` held by the caller, indexed like `urls`. An address the caller holds must not get a `PrefetchLock`, because a second lock in the same process would wait for the first. `PrefetchRun` keeps a reference to that vector, and `LockOf` returns its own lock if it has one, else the caller's entry if the index is in range. `OnDone` stores a kept answer under whichever lock applies. It still resets only the lock it took itself, so the caller's lock stays held after `done`. For a URL that appears twice, only the first index gets a lock through `seen`. The later ones have no lock of their own, as before, and fall back on the caller's entry. When the caller holds the lock, `otherRun` stays false, so that index is never treated as busy.

Every caller of `PrefetchLoads` has to pass the new vector, or the declaration needs an empty default. That still needs a look. The same goes for whoever takes locks for a run's sites up front, probably the new bounded-wait path behind `--wait`.

Tests should cover these cases:
- While another process holds an address's lock, a transfer whose answer the module has kept returns at once with that answer and does not wait.
- With the module not loaded, the lock is still taken, and a run that waited still picks up the stored answer.
- `PrefetchLoads` given a held lock for an address neither deadlocks nor takes a second lock, stores the kept answer, and leaves the caller's lock held afterwards.